The backup wizard and the restore wizard each carry their own copy of the same frame: the stack of pages, the Back/Next/Finish/Exit row, the rules for which buttons are enabled on which page, the "Are you sure you wish to exit?" confirmation, and the progress area below the pages. Both copies have to be kept in step by hand, and they already differ in small ways. I want both wizards to share one frame so they behave the same and a fix lands once. Each wizard should keep its own pages, steps and finish action, and existing tests should keep driving them the same way.

Today NbkFrm1 and NRestFrm1 both derive straight from QDialog and build everything themselves. Each constructor creates a QStackedWidget filled by makePage, adds a progress area that starts hidden, lays out four buttons, and wires them to its own next, back, finish and exitWizard. Each has a showPage that records m_page and sets the buttons: Back from page 1 on, Next up to the second-to-last page, Finish only on the last. That is 5 pages for backup and 4 for restore. Each source file also keeps its own message box codes and a wrapped() label helper. The only real differences are the page count, the widget used as the progress strip, and the WizardDoStep body. Even there they drift: backup's WizardDoStep returns bool and restore's returns void.

I'll pull the frame into a WizardFrame base class that takes the caption and the UserPort. It owns m_page, the stack, the four buttons, next/back/exitWizard and the accessors that tests use (page(), cmdBack(), cmdNext(), cmdFinish()). WizardDoStep, makePage and finish become virtuals that each wizard overrides. The obvious spot to build the stack is the base constructor, but makePage would not dispatch to the subclass there. The subclass also has to create its progress widget first. So I'll give the base a buildFrame(pageCount, progressWidget) that each derived constructor calls: backup passes m_progress, restore passes m_lblProgress. buildFrame then hides that widget and shows page 0. Anything that touches widgets made in makePage, such as m_tlInput or m_cmdBrowse, must be connected after buildFrame.

Restore's WizardDoStep has to become bool to match the override, so every path in it needs a return value. The shared button rule should come from the page count, not the hard-coded 3 and 2. The message codes and wrapped() leave both files. Their remaining uses probably need the base header, or some shared header, to supply them, and I still need to check that the failure and retry boxes still compile.

Tests should pin down, for both wizards, which buttons are enabled on each page. They should also check that next does nothing on the last page and back does nothing on page 0. Another check is that back reruns WizardDoStep for the page it lands on. Exit should reject only when the port answers Yes, and the progress strip should start hidden.